Opening a new code window and putting text into it both go through the document that happens to be active at that moment. When activation lags, for example while the main frame is still hidden, text can land in a different code window, and every caller has to guess whether a window really opened. Callers should instead get the new window back and be able to say which window receives loaded or inserted code. The code-window test should keep covering caption, text and caret behaviour under that explicit form.

Right now LoadNewDoc creates a window and returns nothing. PutCodeInEditor, LoadAFile and SaveAFile then act on MainForm->ActiveDocument(), and PutCodeInEditor takes a QString. Callers such as mnuFileNew_Click and OpenLibrary work around this by re-querying the active document and checking it for null. MakeAPITextEditor compares DocWindows sizes to make sure it isn't writing into a window that was active before. The cause is that window creation, activation and slot bookkeeping live in global state (DocWindows, frmMain::ChildActivated) rather than in one owner. I'm moving them behind a CodeWindows object held by frmMain. Its Open() returns the frmDocument directly, and the file helpers take that document as an argument. I'm not adding more "is it active yet" checks because they only patch the race one caller at a time. Passing the target explicitly removes the race.

PutCodeInEditor now takes ANSI bytes, so callers convert with ToAnsi themselves. That is why this test pulls in core/Ansi.h and wraps its literals. The headers also move: Startup now lives under app, EditorSettings is core/EditorSettings.h (previously included as editor/EditorGlobals.h), and DocumentFiles is a new header under editor. The tests in this file should still pin down that "é" arrives as the single byte 0xe9, that the caption is "untitled.bas", and that the caret stays at position 0. They should also check that putting empty code leaves the window empty and unmodified.